Two snapshot tests of the file list repeat the same six-line setup at the start of each loop over device profiles. Each copy clears the current root view controller, switches the profile, builds a new key window with a fresh test driver, and shows the library. The duplication invites the copies to drift apart, and it makes every new per-device test longer than it needs to be. I want that setup in one shared place in the fixture, so the tests keep working exactly as they do now.

Today TheSortBarTitlesReadInTheListAndOnTheShelvesInBothLooks and TheNavigationBarReadsOverTheShelvesAndTheListInBothLooks each loop over a list of device strings such as "phone", "pad@26" and "desktop@26". For each device they do the same things in the same order. They call window->setRootViewController(nullptr), then setProfile(device), then replace window with a new ui::Window and make it key and visible, then replace driver with a new ui::test::Driver bound to that window, and finally call showRoot(). Nothing in the two copies differs except the device argument. That makes this a plain case of repeated code, not a difference in behaviour.

I'll add a protected helper to the fixture, next to showRoot. It takes the device string and runs exactly that sequence. Both loops will then call it in place of the inline block. Order matters here. The old root has to be detached before the profile changes and the window is replaced, and the driver has to be rebuilt after the window, because it holds a reference to it. The helper keeps that order exactly. Keeping it as a fixture method rather than a free lambda in each test means it can reach window, driver and setProfile directly, and future per-device tests can reuse it.

No production code changes, and other tests probably don't need to change. The check to run is that both tests still pass for every device in their lists, with the same snapshots. SCOPED_TRACE(device) stays in each loop, so failures still name the profile.